In the section/category pickers, rows show names exactly as the site sends them. For the fan-fiction catalogue that means raw HTML, so users see markup and entities instead of readable text. Showing decoded text is not enough on its own: picks are looked up and stored by the row's text, so checking or unchecking would then record or search the wrong name. Sections and categories should both show readable text while picks keep the site's exact name. Existing picks and the general site's " [1]" case-twin categories must keep working.

Today vxTwinCheckLists builds `seclist` and `catlist` as plain wxCheckListBox controls. The row text is the only place a name lives. SectionChecked, CategoryChecked and CheckSelectedFrom turn a row into a name with GetString. UnCheck and CategoryRow turn a name back into a row with FindString(…, true). The one exception is categories: CategoryName and CategoryRow are virtual, and the general picker overrides them. Its rows can show a " [1]" suffix for a case twin, so it maps rows through `section->NameAtIndex` on the selected section. Sections have no such hook. The fan-fiction pickers fill both lists straight from the catalogue's names, so the HTML the site sends ends up on screen.

The real cause is that the widget ties what a row shows to what it stands for. If I only decode the HTML before calling Set, every pick lookup afterwards uses the decoded text, while the picks and the catalogue keep the HTML form. One fix the code already hints at is more virtual hooks: a SectionName/SectionRow pair next to the category ones, overridden in each site. That spreads the same mapping across every subclass and every call site, and any new caller of GetString silently gets it wrong. I'd rather have the list itself hold, for each row, the name it stands for alongside the text it shows, and only let it be filled through a call that takes both. Then every reader asks for the name and gets the right one, with no per-site override.

So I'll make a small wxCheckListBox subclass. SetNames takes the names and the shown texts and asserts they have the same length. A one-argument form shows the names as they are, and ClearNames empties the list. NameAt returns an empty string past the end. RowOf does a case-sensitive Index on the stored names, like the FindString(…, true) calls it replaces, and returns wxNOT_FOUND when the index is not below GetCount. NameUncheck then compares against wxNOT_FOUND rather than `< 0`. The CategoryName/CategoryRow virtuals and ShowCategories go away, and the SectionList/CategoryList accessors return the new type. Since the header now needs the full class, it includes wx/checklst.h instead of forward-declaring wxCheckListBox.

Edge cases. Two rows may now show the same text. A case twin is one example, and two HTML names that decode alike could be another. That no longer matters, because lookups go by name. An empty or missing name array has to clear both the names and the rows together, so stale names never outlive their rows. The crossover picker's "no holders" path must clear the category list the same way. A row index from an event that is out of range is still rejected by the existing GetCount checks, and NameAt is defensive as well.

Other files need to follow. The fan-fiction pickers fill both lists with the raw names plus their decoded text, through a small helper using the HTML parsing module; the record-IO include there can probably go, though that needs a check. The general picker drops its overrides and its SelectedSection helper. In SetSection it pairs each shown category with `NameAtIndex`, and it fills sections with SetNames. Every remaining GetString or FindString on these lists should become NameAt or RowOf. Anything else that uses SectionList() or CategoryList() still needs a look.

A test should check the following. A section or category whose site name contains HTML shows the decoded text, yet checking it adds a pick under the raw name. Unchecking by the raw name finds the row. A general-site case twin showing " [1]" records the undecorated name. Picks saved earlier still check their rows when the lists are rebuilt. An empty crossover section leaves both lists empty, and NameAt past the end returns an empty string.